When the expected database is missing and the user picks a file to use instead, the program copies that file into place. This copy must never leave a half-written file and must never overwrite an existing one. It should do this the same way as the program's other database file copies, not through its own private version of the logic.

Today `locateMissingDatabase` does the copy inline. It removes any stale `target + ".copiando"`, copies the chosen file to that temporary name, then renames it to the target. If either step fails, it deletes the temporary file and throws an `AppError` with `ErrorNumber::Unexpected`. `QFile::rename` refuses to replace an existing file, so a target that appears in the meantime makes the operation fail rather than be overwritten. That guarantee matters wherever database files are put in place. The backup path and the delivered template path live nearby, so similar copies are probably coming and should not each repeat these steps.

I'll move the temporary-name, rename and cleanup steps into a `copyWithoutReplacing(source, target)` helper in `db/DatabaseFiles`. `locateMissingDatabase` then only checks its result and throws the same message as before. The `QDir` and `QFile` includes are no longer used here, but `QFileInfo` stays. Tests on the helper should pin down three things: it succeeds on a fresh target, it leaves no temporary file after a failure, and it never replaces an existing target. The caller should still raise the same error text when the copy fails.